The sample generator writes its PDF and PNG files with plain writes of its own: a Qt file handle for the PDF and a direct image save for the picture. The other writers in the project go through the shared file-writing helper. These two should use it as well, so that every file lands whole, with one way of writing across the project. The generator writes into a fresh folder, so it should not pay for a disk flush or a case-insensitive name lookup on each file.

Today WritePdf renders into a QByteArray, fixes the timestamps, then opens a QFile with WriteOnly|Truncate and checks the write size and the flush. WritePicture hands the path straight to QImage::save. Neither goes through the core ReplaceFileAtomically that the other writers use. The corpus Writer and the scratch page writer are moving to it, with sync turned off and, for the corpus, resolve_case turned off. I want the sample writer to match so that a failed or interrupted write never leaves a truncated file behind. The folder is new and the names are ours, so a per-file fsync and a folder listing for each case lookup are wasted cost. I will put the options into one local helper, WriteNewFile, and not repeat them at both call sites.

The PDF already has its bytes in memory, so it passes them straight in. The PNG has to be encoded into memory first, through a QBuffer opened for writing, so that the bytes can go through the same atomic path. If the encode fails, the function returns false before anything touches disk. With that, QFile no longer serves a purpose and its include goes. QBuffer is already included. A test should check that both functions return true and produce files whose bytes are the same as before: the PDF with its fixed timestamps, and a valid PNG. It should also check that a path in a missing folder gives false.